HEIF, AVIF and JPEG XL pictures now decode and show. Their metadata does not come through, though: the Exif details and XMP these files carry are missing from the metadata we read. These files should report camera data, dates and orientation the same way JPEGs do.

Our Exiv2 wrapper sets the library up once in initialiseLibraryOnce. It sets the log level, installs our message handler and initialises the XMP parser. It never asks Exiv2 to read ISO base media file format containers. HEIF, AVIF and JPEG XL keep their Exif and XMP in boxes of that format. Exiv2 leaves that support off unless the caller calls Exiv2::enableBMFF(true), so for these files it finds nothing. The call only exists when the library was built with EXV_ENABLE_BMFF. I guard it with that macro so builds against a library without BMFF still compile, and those builds just keep missing the metadata. Doing it inside the once-only block keeps it process-wide and thread-safe, like the rest of the setup.

Separately, the picture logging category moves out of this file's anonymous namespace into a shared header. The decoder can then log under the same category. A test should write a HEIC or AVIF fixture with embedded Exif (the fixtures can now add it through libheif) and check that our metadata reader returns those tags. It should be skipped when BMFF support is absent.